Animated images can stall window painting. Preparing a frame to draw, which may mean decoding it, currently has to happen while the drawing lock is held, so a paint may sit waiting. A canvas should be able to get a frame ready, and release it afterwards, outside that lock.

Right now AnimationCanvas offers only RenderFrame for drawing a frame, so any decoding has to happen inside that call, under whatever lock guards the drawing. A slow decode holds the lock, and a paint that needs it has to wait. I want to split the work. PrepareFrame makes frame `index` ready outside the lock and reports whether it can be drawn. FrameDone lets the canvas drop what it built once the draw is finished. Both get default bodies, true and a no-op, so that existing canvases keep working unchanged. I am adding hooks rather than changing RenderFrame, which keeps the current contract intact.

A failed prepare has to act exactly like a failed render. The frame is skipped, but its delay and disposal still apply, so the timing stays the same. The animation driver probably still needs to call PrepareFrame before taking the lock and FrameDone after releasing it. I also need to check whether FrameDone should run after a failed prepare. Tests should cover a failing PrepareFrame that still advances with the right delay and disposal, and a check that neither hook runs while the lock is held.